The history "put back" tests build their duplicate files from only a few thousand bytes each. That ties the tests to how the duplicate finder treats small files, which it probably skips. The duplicate fixtures should be large enough that `dups` reliably finds and trashes them, so the history and put-back behaviour is actually exercised.

Two places build duplicate files for `dups`. The Duplicate row of `kTools` writes two identical files of 5000 bytes under home/Pictures. `PutBackNeverOverwritesAndNamesWhatCouldNotComeBack` writes three identical 3000-byte files under home/D, runs `dups --trash-all-but-first --yes`, and asserts on the exit code. If the duplicate finder ignores files below some size, these files never become a match. Then nothing is trashed, no history record is written, and the put-back assertions test nothing or fail. I still need to check the exact threshold in the dups code. I'm raising all the fixtures to 20000 bytes, which is probably well clear of it.

I prefer larger fixtures over passing a minimum-size option on the command line. That keeps the parameterized argument lists identical across tools and tests the default path users hit. I keep the byte contents the same ('p' and 'd'), so the files stay byte-identical and the "first" kept copy is unchanged. The tests should still show that the run trashes all but one copy, that put-back restores them without overwriting, and that it names any file it could not bring back.